The party roster builds a small doll for each hero in the player's party. It is only ever exercised with made-up party data, never with the party client filled the way the server's party messages fill it. A hero whose agent id is at or past the range the roster uses for its dolls' ids cannot be given a doll. We want the roster to skip that hero cleanly and log a line when it joins and again when it leaves. Its party-mates should still come and go with their dolls, and no doll should be left alive afterwards.

Today the roster's tests feed it from stubbed services. They hand back fixed agents and owners and never go through the party client. That means nothing checks the roster the way it actually runs: the server sends party and hero messages, the party client stores them, and the roster reads them through PyCliGetOwnPartyId, PyCliGetPartyHeroCount and PyCliGetPartyHero. I want a second fixture built on PtTest::PtFixture, whose Party, AddHero and RemoveHero drive the party client as the wire would. The roster services then read straight from that client. Only the local agent (101), the local player (1) and the player-to-agent mapping stay test-made.

The case I care about is a hero agent that the roster cannot turn into a doll. Dolls are children of the roster, and the test tells them apart by a child id at or above kGmPosseDollBase. Child ids are probably derived from the agent, so an agent of kGmPosseDollBase or more has no room in that range. Such an agent should get no doll at all. The roster proc, GmPosseRosterProc, probably needs a guard both where a hero arrives on a live roster and where a new roster walks the existing party. The same guard is needed on removal, so that a leaving hero with no doll neither hunts for one nor tears down the wrong child. That proc code still needs a look before I rely on it.

I prefer skipping the hero with a logged line over clamping or remapping its id. A remapped id could collide with a real doll, or with a non-doll child below the base. Skipping keeps the other dolls' mapping intact. The two lines, "hero agent 16777216 is past the dolls' ids; no doll" and "hero agent 16777216 leaves without a doll", make the gap visible without failing anything.

The edge cases go into a single test. The far hero is added while one roster (id 2) is on screen, followed by an ordinary hero, agent 30. The first roster must show exactly 101 and 30, and the "past" line must appear once. A second roster (id 3), made afterwards, must show the same two dolls, which covers the build-from-party path. Removing the far hero must log the "leaves" line once per roster, so two in total. Removing agent 30 must then leave only the player's own doll, 101, in both rosters, and the party client must report zero heroes for party 9. The Dolls helper ignores children that are being destroyed, so a doll on its way out is not counted.

TearDown asserts that GmDollLiveCount is zero after the base fixture tears down. That catches a doll that was made by mistake, or one that was never released. Setup and teardown also install and then clear both the posse services and quiet doll services, so the other tests keep their own stubs.

The test needs the log-line counter and the party test support headers. The sibling tests elsewhere (hero slots, the mission window) are getting the same treatment over the real party client. This one should match their style: create frames with FrCreate and FrSetRect, then call FrLayoutAll so the dolls really exist before they are counted.